Saving the graph picture can save the wrong graph. If a newer graph finishes drawing while the save chooser is open, the file written is that newer graph rather than the one on screen when "save picture" was chosen. The file should always hold the graph the user chose to save. Any newer result should appear once the save is finished or cancelled.

Today `OnSavePicture` checks `m_graph`, opens the chooser through `m_seams.choose_file_to_save`, and then exports `m_graph->picture`. Results are only held, through a `ResultsHeld`, around the failure message. The chooser is modal, but a pending request can still finish while it is open and replace `m_graph`. By the time `ExportPicture` runs, it reads a different graph. The fix is to create the `ResultsHeld` before the chooser opens, so it covers the chooser, the export and the message. Copying the picture up front would also keep the right one. Holding is better because the dialog already has that mechanism and it also stops the graph view changing under the open chooser. The held result is probably shown when the guard goes out of scope, including on cancel, but I should confirm that in `ResultsHeld`.

While results are held, `m_pending && !m_held` is false. So the busy cursor and the "計算中…" readout drop for the duration. That condition appears in both `ShowProgress` and `UpdateReadout`, so I'm naming it `Computing()` and declaring it in the header. A test should make the chooser seam complete a newer request, then check two things: the exported picture is the older graph, and the newer graph is on show afterwards. It should check the same when the chooser is cancelled.